The soak tester cannot exercise mesh export yet. It can randomly load, save, copy and render turntables, but it never exports the surface as a mesh. So nothing catches an export that writes a stray or partial file, leaves a file behind after a failure, shows too many dialogs or messages, or writes under the wrong name. The soak checks should cover mesh export steps the way they already cover turntables. They need to be strict about what lands in the working folder.

The Checker runs a fixed sequence of checks after each soak step: Data, Save, Turntable, Copy, PictureSize, Table and so on. Turntable already checks the files a step left behind against what was asked for. Mesh export now has its own step, so I need a matching MeshExport check in that sequence, after Turntable. It first fails if more mesh dialogs were shown than the step allows: one if the step exports a mesh, none otherwise. If the step has no mesh, that is all it checks. Otherwise it lists every file in the soak folder matching mesh* or .mesh*. I include hidden files so a temporary dot-file left by an atomic write is caught too. A scope guard removes whatever was found, so later steps start clean whether or not the check fails.

There are three outcomes. A cancelled dialog, meaning an empty target path with one dialog shown, and a refusal, meaning one message with no dialog, must both leave nothing. A failure with one message must also leave nothing; this covers writing into a missing folder. Otherwise there must be no messages, and the folder must hold exactly the file named in the target. Matching on the file name catches an extension written in another case, such as mesh.PLY written as mesh.ply.

Checking the file's contents belongs with the code that checks the written file's format, not here.